Vantle should tell the user, through desktop notifications, when a download arrives, when the upload queue empties, or when an upload fails, and do so only while its window is in the background. Users need a "Show Notifications" menu toggle to switch this off. The notifications must carry the same desktop entry name that the window already uses, so the desktop matches them to Vantle's entry and icon.

Right now main sets the desktop file name and the themed window icon from two separate copies of the literal "invalid.vantle.Vantle". The notification code will need that same name for its desktop-entry hint, because the desktop uses it to link notifications to the program. If three places each hold their own copy, they will drift apart. I'm putting it on AppController as a constexpr kDesktopEntry next to kLocalAppName, and main will read it through QLatin1String. The bundled ":/app/vantle.svg" stays as the fallback icon, so a theme without that icon still shows something.

In main the behaviour stays as it is, since the string value is unchanged. The larger part of the work is elsewhere: the notifier class, the menu action and the saved preference. A test should pin down that the desktop file name equals kDesktopEntry and that notifications send that hint. It should also check that the preference loads as on by default and survives a restart.